When the color-matching table step's adjustment pass runs out of memory or cannot lock a block, the step still reports success. Printing then continues without the user's brightness and saturation adjustments, with no sign of it. That failure should be reported. The color-matching code also belongs in its own vantik::colormatch namespace, so every caller, this benchmark included, has to follow it there.

Today CmLoadTableBlockWith runs each pass in kTablePasses as a void function. AdjustmentPass calls CmAdjustPass and ignores what it returns, so an allocation or lock failure for the adjusted table or the preview instance still leads to RC_OK. I want each pass to return a code and the loop to stop on the first one that is not RC_OK. I considered making AdjustmentPass propagate any non-OK code. I don't, because a pass that simply cannot take this table should still leave the table as loaded. So only RC_NO_MEMORY and RC_LOCK_FAILED get through. The FailureAtEveryAllocation test must now expect those codes for the second allocation, the second lock and the third allocation, with the table still attached to the instance.

Alongside this, the table step, CmPreviewOps, kCmPreviewService and the layout types move into vantik::colormatch. This benchmark calls CmLoadTableBlock and CmLoadTableBlockWith and picks between FakePreview::kOps and the real service, so those names need the new qualification. Its abort on a non-OK result stays as it is. A run where an adjustment pass fails for memory would now probably abort instead of timing a silently unadjusted table.